UTF-8 checking lives inside the transport layer today, so other layers that receive text cannot share it. They also have no lossy conversion that swaps bad bytes for U+FFFD. Long texts are checked slowly as well. The goal is one shared UTF-8 facility that every text-receiving layer can use. The TCP transport should keep its current error reporting.

At present, check_utf8 sits in quvo::transport. It scans eight bytes at a time through ASCII runs, then switches to a byte-exact decoder. TcpTransport::take_buffered calls it on each NUL-terminated packet and turns a fault into an InvalidUtf8Packet error using describe(). Other layers that receive text would have to reach into transport to use it. I am moving the checker into its own quvo::text namespace and header, and adding two things. The first is a boolean valid_utf8, which uses simdjson's validator for inputs of at least 64 bytes. The second is a lossy conversion that replaces each maximal invalid subpart with U+FFFD. The existing byte walk becomes locate_fault. check_utf8 returns early when SIMD accepts a long input, so the fault position is only computed for text that fails.

In this file the change is small: the include path and the text:: qualifier. The error text stays the same, because describe() keeps its wording. Every other caller of the old header probably needs the same update. The tests should pin down two things. valid_utf8 must agree with check_utf8 on random inputs on both sides of 64 bytes. Lossy output must cover overlong forms, surrogates, a truncated sequence in the middle, and a cut at the end.